After a conversion finishes, the user only sees a line count and how many lines were cut or continued. Nothing tells them what the run found: how many records of each kind it met, whether the file was already in order, whether there were empty lines, a trailer or a declared character set. Nothing confirms either that the sorted output really holds the lines that were staged. The wanted outcome is a written report beside the log for every completed run, and a warning when something in it deserves attention. That would let users trust the result or know what to look into.

Today ConversionRun's result carries the outcome, the paths, the measure, the counts of lines cut and continued, the time and an optional error. The staging pass hands each non-empty line to the block stager, and reports to the truncation log each line it cuts for being longer than 255 bytes. Nothing else sees the lines, so nothing about the record structure survives the run. writeOut sends the staged blocks out through an OutputFile and does not compare what it wrote with what was staged.

My plan is to add a RunReport member to RunResult and to thread one ReportGatherer, created in start(), through stagingPass, stageLine, writeOut and finish. Keeping it in start() means every exit path, whether abandoned, output cancelled, failed or completed, finishes the report the same way. I prefer this to rereading the input later, because the staging pass already reads every line once. I'll note in RunResult's comment that the report is complete only for a completed run. Past the trailer the pass should read on only to count the lines left out. writeOut has to count what it writes and compare it with what was staged. If they differ, it fails with SelfCheck and writes nothing, so a bad output never appears. The main window then writes the report for a completed run, removes any stale report for other outcomes except an input cancel, and warns when the report deserves attention.

Tests should pin down the per-kind record counts, header lines, other record tags, empty lines, the trailer, the declared CHAR value, alreadyInOrder including non-whole ids, lines read versus written, and verified. They should also check that the self-check fires when staged blocks change before the write-out, and that the JSON is escaped correctly.